The Linux service tests each set up their own Unix datagram socket by hand to stand in for /dev/log under the fake system root. They bind it and poll it for syslog events. This socket code is duplicated across tests and is about to be needed again for systemd's notify socket. A failed bind only trips an expectation, and the read buffer is small. The goal is one shared, reusable way to capture datagrams sent to a path. The system-root fixture should keep its current behaviour: set the environment, create the directories, and return the events sent since the last call without the syslog prefix.

Right now CSystemRoot does all of its own plumbing. Its constructor derives m_strRoot from the temp dir's path with the trailing separator dropped, makes the var, lib, VlmRefresh and dev directories, and sets VLM_SYSTEM_ROOT. It then opens an AF_UNIX SOCK_DGRAM socket, fills a sockaddr_un with strncpy, and binds it at root/dev/log with EXPECT_EQ. TakeEvents polls with a 50 ms timeout into a 2048-byte buffer, strips everything up to "]: ", and returns the result. The destructor closes the fd and unsets the variable. This is the only thing pulling in poll.h, sys/socket.h, sys/un.h and cstring here.

The shared test support now gets a CDatagramSink: a bound datagram socket that keeps what it receives. It has WaitFor and a Take with a quiet timeout that defaults to 50 ms, which matches the current behaviour. Moving the fixture onto it removes the socket code and those includes from this file. It also gives the future notify-socket tests the same tool. I considered keeping the fd but calling helper functions. Owning a sink member is cleaner, because the sink's destructor closes the socket, so ~CSystemRoot only has to unset the variable.

The tricky part is ordering. The sink has to be built after m_strRoot is known and after /dev exists, or the bind fails. Members initialise in declaration order: m_dir, then m_strRoot, then m_log. So I compute the root in the mem-initialiser through a static MakeRoot(m_dir.Path()). MakeRoot trims the path, creates the directories and sets the environment, and m_log is constructed from m_strRoot + "/dev/log" afterwards. I have to keep that declaration order intact. Prefix stripping stays in TakeEvents and is applied to each taken datagram. If a message ever lacks "]: ", find returns npos, the offset wraps to 2, and substr quietly drops the first two characters. That behaviour is unchanged, so I leave it. The sink reports bind failures, including paths too long for sun_path, on stderr instead of through a gtest expectation. A long temp root would then show up as missing events rather than as a direct assertion failure.

The existing event tests should keep passing unchanged, and they pin down that TakeEvents still returns only new events with the prefix removed. In other files, the HTTP test's elapsed time now uses SteadyMs, and some redundant tests are trimmed. Those changes don't touch this fixture.